The gnuplot preamble for spectra figures — log axes, period window, grid, labels with the damping percentage, key placement — is written out twice: once for the figure of the waves' spectra and once for the surface spectra. These copies can drift apart. Both figures should share a single definition so they always match.

Right now surface_spectra_script ends by building the whole axes setup inline. That setup sets the key to autotitle columnhead, logscales x and y, sets the xrange from g9(s.window_min) to g9(s.window_max), draws a light grid, and labels the axes "Period (s)" and spectral acceleration at waveio::short_text(100 * damping) % damping (gal). It also puts the key bottom left in an opaque box. The spectra_script in the other report file carries the same string character for character. I want one helper, spectra_axes(spectrum_request), in the report_parts namespace next to g9 and fixed, declared in its header with a short comment. Both scripts would then return spectra_axes(s) + plot + "\n".

I would rather do this than fold the two scripts together. Their plot lines differ: the column offsets are different and so are the mean titles, "mean of the waves" versus "mean at the surface". Only the preamble is the same. The output text must stay byte-identical. A test that compares the generated gnuplot scripts, or the rendered figures, before and after should pin that down. I still need to check that surface_spectra_script's file can reach report_parts::spectra_axes through the header or a using-declaration.